The formatter can only write its copy in the encoding it read the text in. Users need to choose the output encoding: Shift_JIS, EUC-JP, UTF-8 with or without a BOM, or UTF-16 LE/BE. When the text cannot be written in the chosen encoding, the user needs a clear refusal that says where the problem is, and nothing should be written.

The Fault enum sorts failures by stage: links, then the output, and then a group of settings faults such as kBadClosingPeriod, kBadHalfwidthMarks and kBadTrailingSpaces, each refused with one shared "unknown value" wording. An output-encoding setting needs its own entry in that settings group, kBadOutputEncoding, so a mistyped value gets the same message as the others. Conversion adds two new ways to fail, and neither fits an existing fault. One is a character that has no form in the target encoding. The other is input bytes that are not valid in the encoding that was read. A plain "not text" fault would not do, because the user needs the line and column. So both faults carry the line and column as their first two arguments. The message line can then print them after the subject, as name:line:column.

Both are refusals: nothing is written. That means the standard-input path must not flush formatted output it already holds once one of these faults is set. The page build also needs reason codes for them, and it should report the copy's encoding. The tests should compare output in every target encoding against the reference run on the re-encoded text, with the expected BOM in front. Characters that straddle read-buffer boundaries need coverage, and so do small reads, pauses and the trailing Ctrl-Z tail. A separate test should pin down the refusal cases.